At the moment the project window can import a sewer network only from LandXML. Users who receive models as SWMM input files (.inp) first have to convert them with some other tool, and anything lost in that conversion never reaches the preview. The network commands should also open SWMM models directly, with their own action labelled "Importuj sieć (SWMM)". A SWMM import should give the same preview and comparison as LandXML: wells already in the project are updated in place, not duplicated, and the result can be undone the same way.

Today DodajPoleceniaSieci builds two actions, one for LandXML import and one for export, and puts the whole import flow inside a single lambda connected to the import action's triggered signal. That lambda logs, picks a file (either through the TImportSieciForm::WybierzPlik hook used by tests or through QFileDialog with a LandXML title and filter), sets the wait cursor, and builds TImportSieciForm from TImportSieci::CzytajPlik(plik). It then runs the preview, applies the result, and reports failures through blad. Only the file dialog's title and filter and the reader call are specific to LandXML. The rest is the common route from a parsed network into the project.

The new reader, TImportSWMM::CzytajPlik, returns the same network representation (TSiecLandXml) that the preview form already takes. So the second format does not need a second form or a second apply path. I could copy the lambda and change three things, but that would give two copies of the cursor handling, the nested try that restores the cursor if the form constructor throws, and the error reporting. Those copies would drift apart. Instead I am moving the body into a local lambda, importuj, that takes a title, a filter and a std::function that reads a path into TSiecLandXml. Each action's slot then just calls importuj with its own arguments. importuj captures AOkno by reference and AFolder and blad by value, the same as the old lambda, and the two slots capture importuj by value. That is fine because AOkno outlives the actions it owns.

The test hook WybierzPlik keeps its signature and is still called with false for both formats. A test can therefore hand back an .inp path through the same mechanism, so no new hook is needed. A parse error from the SWMM reader is thrown inside the inner try, exactly where a LandXML error would be. It restores the cursor and reaches the same outer handlers, so a broken .inp file should be reported and leave the document unchanged, just like a broken LandXML file. Whether the SWMM reader reports line numbers as helpfully as the LandXML one still needs a check in its own code.

For the ribbon, the new action gets object name actImportujSiecSWMM so tests and shortcuts can find it. It reuses the Importuj icon when icons are available, is registered with AOkno.addAction, and is placed as a small button between the two large ones. That way the existing LandXML layout stays as it is. The include for the SWMM reader goes at the top of the file.

What needs pinning down is the claim that SWMM goes through the same comparison. In the test, I import a simple LandXML network, export the project with TEksportSWMM, and write that out as the file to import. Then I trigger actImportujSiecSWMM with a Wykonanie hook that records the preview's row count. The preview should show 3 rows and the project should still hold 3 wells afterwards. That shows the SWMM copy of the project's own network is matched against the existing wells and not added a second time. The test also checks that the action exists and that its text is "Importuj sieć (SWMM)".

The existing LandXML tests, including undo as one step and the broken-file report, should pass unchanged. Beyond the changes to the import slot, the LandXML path keeps its old title, filter and reader.